All downloads run on the one polling thread today: every transfer is read, parsed and written to disk from the frame loop, so throughput is capped by that loop, and any moment the loop is kept from its core stalls every transfer at once. Small downloads then wait again for separate extraction. I want the later transfer slots able to fetch on threads of their own. They should still be polled and reported exactly as now, with the stall timeout, failure logging and file hand-off unchanged. Work on a finished body should run right after its transfer, on the same thread.

Today down_class assumes it lives on the polling thread. It reads into a single file-level scratch buffer and takes file buffers from a shared spare_buffers list. It stamps mLastActivity with xtim.elapsed and asks http.UseProxy and http.ProxyPort for its route. It hands socket creation and connecting to the dialing helper. write_ns and arrived_bytes are plain counters. None of that is wrong for one thread, but a transfer driven from another thread would race on the scratch buffer, the spares and the counters, and would read a frame clock that only the polling thread advances.

I do not want to fork the transfer code or put locks around the polled path. Instead I give each stream thread a context and point a thread_local at it while it runs a transfer. With that pointer null, every branch falls back to exactly what the code does now. With it set, the transfer uses the thread's own scratch buffer (the same size, so the scratch_size constant now comes from the shared header) and its own spare list through a spares() accessor. The proxy settings come from the order, so the thread never reads http's proxy state. connect_to makes its own PCSBSocket, connects, and sends what the connection takes at once, rather than going through the dialing helper. The two byte and time counters become atomics, because several threads now add to them.

Stall timing needs care. A stream thread cannot judge staleness by xtim.elapsed. So touch() bumps a shared activity counter there, and the polling thread decides when a stream has stalled. For the same reason, a pending name lookup on a stream thread never times itself out. progress() folds stream_activity() into its sum so the caller's progress check sees stream work. describe_stall becomes http_describe_stall, reachable from the stream code.

A stream thread should close or park its socket as soon as the transfer is over, but failure reporting later reads the socket's status, OS error and whether a release was received. So let_go_of_socket records those three values before dropping the pointer, and socket_status, socket_os_error, socket_received_release and has_socket answer from the record once the socket is gone. Every place that read mSocket directly for reporting goes through these: describe_failure, describe_stall, transfer_status, in_error, the stall check in net_check, and the error log. The log moves into failed_answer so the stream path can share it. A socket whose server has not closed yet is handed to the park callback only when one is set. Otherwise it is deleted.

Body work also has to fit the polled slots. then_work stores a job, net_check moves it to a running slot when the transfer starts, and on success it runs in place with a stop flag that is never raised. If the fd was the slot's given file, given_size_ takes the length the work reports. In every outcome the job ends up where finished_work can return it. The request headers move into http_request_headers so both paths send the same ones. use_file, has_file, drop_file, cancel, net_check and kill_all route stream slots to the stream side once streams exist.

Tests should pin down several things. A polled slot with no thread context behaves as before, including proxy choice and stall failure. bytes_received sums reads from all threads. After let_go_of_socket, a stalled or failed transfer is still described as closed, stalled or answered, just as it was with the socket present. A job given to a polled slot runs once on success, is returned unrun on failure, and updates the given file's size.